The executed-code test for the KV58 clock pages runs the generated firmware and checks several things. It checks the clock each consumer receives, that every selected source has been started, and that clock outputs leave on the right pin. It does not check the output range the code gives a multiplier PLL. Code that configures, say, a 100 MHz PLL in the low range, or a 48 MHz PLL in the high range, passes today. The test should report a PLL whose configured range does not fit the frequency it produces, so that mismatches in generated code are caught.

Differences currently compares each consumer's executed clock with the page's box and with the model. It then looks at which sources are started and at the clock output pins. Nothing reads the "pll.range" field of the executed chip state. A generator bug that sets the wrong range therefore goes unnoticed, even though the PLL frequency itself comes out right. The rule I want to enforce is that a multiplier PLL above 72 MHz takes the upper range ("gt72") and anything else takes the lower range ("le72"). Executed frequencies are doubles, so I compare with a 1 Hz tolerance. A PLL at 72 MHz plus a little floating error must still count as lower range, which means the test for the upper range is hz > 72e6 + 1.

I'll put this in a small helper in the anonymous namespace. It takes the ExecutedClocks and the ChipState and returns a list of difference strings, so Differences can append them with its usual where-prefix plus "PLL: ". Two cases should produce no message. The first is a range of "-", which I read as the PLL form without a range; I probably still need to confirm that ChipState::Text returns that for such forms. The second is a PLL whose unstarted list is non-empty: that is already reported as its own difference, and its hz is meaningless. The message names the PLL frequency through the existing Hz formatter, the range the code set and the expected range, so a failure is readable. Keeping the two limits as named constants next to the existing tolerances keeps the rule visible. I also update the header comment to list the new check.

A test run over the existing crystal and design sweep should show no new differences for correct generated code. The cases worth pinning are a PLL exactly at 72 MHz, which must expect "le72", and one clearly above, which must expect "gt72". A deliberately wrong range should produce the message.